The test that checks text crossing between the host's code page (CP932) and a UTF-8 driver only covers writes made through the cursor with SQLSetPos. Data sources that write rows by key instead, through an UPDATE with bound parameters, go untested, so a wrong byte length on that route would pass unnoticed. The test should run against a UTF-8 data source that writes by key. It should still check that a first row too long for the host is refused, that readable text comes back in CP932, and that the UPDATE gets the UTF-8 byte length of the value written.

Today each case resets the fake ODBC layer and names the DBMS "PostgreSQL". It opens a one-row table through OpenWithLengths, with an integer ID and a 400-long 名前 column holding a number of あ. It then checks that the row is refused or read, that VORDEX_GetData(1) returns the CP932 form, and that VORDEX_Update with 120 い passes through. The check on the written length reads LastSetPosIndicators and expects "-6," followed by sentBytes. That pins down the cursor write path and only that one.

I want the same cases to run through a keyed write, because the conversion and the length the driver is told have to be right on that route too. The test comment today names a UTF-8 source, but one whose rows are written through the cursor. So the case names the DBMS "SQLite" and feeds the fake results the open would probably ask for, in order: the column catalog, a primary-key answer naming ID, the row itself, and the row again, because it is read again by key before the write. I also add a hidden "key form" column holding "integer:1". Presumably this is how the key value travels with the row. That needs a look against the open code so the queued results match what it really asks. The open becomes VORDEX_Open("T") and then VORDEX_OpenRec, still wrapped in Shown so that any message is caught.

For the write check I look at the SQLBindParameter calls rather than any SetPos helper. The value being set is the UPDATE's first marker, so I take the last binding whose arguments begin with "1,". Its final field is the indicator, and I compare that to sentBytes. Taking the last match matters, because earlier reads by key probably bind parameter 1 as well, for the key in their WHERE clause. The field comment changes to say the length is the one the UPDATE is given.

The edge cases stay the same as before. A first row the host cannot hold whole must still yield opened 0 and a non-empty message, and the loop skips the rest for it. Readable rows must come back as repeated 82 A0 and accept the update. The test should pin down that the indicator is the UTF-8 byte count of the converted text and not the CP932 length, whatever values the existing cases already give for sentBytes. If the fake's argument format differs from number, kind, C type, SQL type, size, digits, indicator, the substring after the last comma is wrong, so I should confirm that order.